Camvista can save a composed mosaic, but it cannot make that mosaic the desktop background. Users want a "Set the mosaic as wallpaper" action with a choice of centered, stretched or tiled display. The choice should also be remembered in the desktop settings that a later session reads. Tests need to be able to check all of this without touching the real desktop.

The Desktop interface covers messages, dialogs, opening addresses and folders, starting programs and printing. It has nothing for desktop settings or the background, so the wallpaper code has no seam to go through. I am adding two pure virtuals to Desktop. writeDesktopSetting stores one string value under a key path. applyWallpaper shows a file in a WallpaperStyle and returns a WallpaperResult. QtDesktop implements them with a small settings file under the drive root and a Linux desktop helper keyed on XDG_CURRENT_DESKTOP.

FakeDesktop in this header has to override both. It records each write as a DesktopSetting of key path, value name and value, kept in the order written, with a defaulted operator== so tests can compare whole lists. Applied wallpapers go into a list of path and style pairs. A scriptable wallpaperResult defaults to Applied, so tests can also drive NoSupportedDesktop and Failed. The fake's setting write always returns true. Tests should check that WallpaperStyle and TileWallpaper are written in that order with the values for each style. They should also check that the BMP path reaches applyWallpaper and that a failed apply result is passed back to the caller.